Writing a configuration to a controller only asks "this will destroy the old one, continue?", with no hint of what the controller holds now. The user should see how the controller's current configuration differs from the one about to be written, or be told that nothing differs, and be able to stop the write before it happens.

Today TFormVLM's write path asks one fixed question and then writes the built image. There is already a ReadControllerImage helper, so I can read the controller's configuration first and compare it with the image about to go out. I'll put this in a private CompareBeforeWrite(std::string& note). It fills note with text to put ahead of the usual question, for example that nothing has changed. It returns false when the user declines, and then nothing is written. If the configurations differ, a difference dialog is shown. I'll route that through a public std::function ConfirmDifferences taking a TConfigDiff, forward-declared in the header. When it is unset, the real dialog is used. Tests set it so they don't have to open modal windows. This follows the same pattern as AfterWrite.

Existing tests that write to the simulator now need ConfirmDifferences to return true. The test that answers "No" should only check that the question ends with the old text, because a note may come first. It should also check that no blocks were written, even though a read may happen. A new test should write once, write again unchanged, and confirm that the note says nothing changed and the callback is not called. It should then change something and confirm the callback is called and that returning false stops the write.